When the program is exiting, a keyboard that is plugged in or reported meanwhile still gets read back. A G-key macro import can also still exchange with it. Once exit begins, the running read should stop after its exchange in flight. Nothing queued or posted later should talk to the keyboard, so the goodbye stays the last thing it hears.

Today PrepareExit stops the listener and calls Worker().AbortReads(). That aborts what the worker has now, but a read posted afterwards still runs in full. A plug during exit queues ReadBackAll, whose job checks Aborted() and ConnectionLost only as it goes. Also, the job never checks before its first exchange. ImportGKeyMacro's job has no exit check at all, and it may even write a merged macro back with Set. The abort is a moment, and what I need is a lasting state.

So I am adding a flag on the shared state, readsGivenUp. A new DeviceLink::GiveUpReads sets it and then calls AbortReads. PrepareExit calls that instead. The ReadBackAll over() check includes the flag and is evaluated once before the profile request. The macro job returns early on it and skips the write-back. One test unplugs, gives up reads, replugs, and expects only "plug" in the log. The randomized exit test keeps at most one get and no selects after exit.